The Qt operator interface builds the machine's four document windows in more than one place. Some are made by its own private view creator and others by CreateMachineViewWidget, so the header comment has to list which path makes which window. I want a single opener for all of them, driven by one description of the windows. That keeps the ordering, titles and creation consistent and makes adding a view a one-place change. The operator-interface header also needs to come from its new location under machine/.

Right now this class declares a private CreateView(ViewKind) next to TextView and Forget. The header comment describes a split. The homing view and status display come one way, and the program view and MDI panel are made by CreateMachineViewWidget. That split is the problem, because two code paths decide what widget a ViewKind becomes. I plan to move view construction into a table in MachineViewFactory.h, with one row per window, and make this class's open path the only caller. That lets me drop CreateView entirely rather than extend it. Keeping CreateView and calling the factory from inside it would leave a second place to edit. I'll list the views in table order (ProgramView, HomingView, MdiPanel, StatusDisplay), which also matches the ViewKind order in RecordingOperator::Name.

Destruction stays as it is. Each view's destructor reports to CMachine::OnViewDestroyed and this object only forgets the window. I'm rewording "four views" to "the machine's views" so the comment doesn't go stale when the table grows. The OperatorInterface.h include moves from controller/ to machine/, and the test's RecordingOperator needs the same include change. A test should check that opening each ViewKind yields exactly one window with the right title suffix. It should also check that a view that can't be created is reported as such.